Today nothing stops two Corravin windows from opening the same meet database at once. A `restore` run can also overwrite the file while a window still has it open. Backup pruning has two problems. It deletes by name order, so after the clock is set back, or after backups are copied in from a PC whose clock runs ahead, it can delete the backup it just made. It also deletes copies a user saved by hand that only look like backups. Files left by killed runs pile up as well. A second window should be told clearly and leave the meet untouched. A restore should refuse while the meet is open. Pruning should keep the newest backup and anything the program did not name. The next start should clear leftovers, and `backup` should refuse when there is no meet database.

Right now `SubMain::Prepare` goes from the program-folder check straight into `MeetCreation::build` and the file check. Nothing records that a window has the meet open, so a second window does the same work on the same file. A `restore` cannot tell whether anyone is using the file. In `MeetBackup`, `prune` lists every backup by name and removes all but the last `Kept`. The name pattern accepts any lowercase reason, case-insensitively. So a hand copy such as "...-keep.mdb" counts as a backup, and so does one that differs only in case. A freshly made backup whose timestamp sorts before a batch from a fast clock is the first to go.

For holding the meet I want a lock file next to the database, taken in `Prepare` before anything is touched. The second window must leave the meet exactly as it found it, so the lock cannot wait until after `build`. `Main` sets `holdsMeet` on its options. Command runs such as `backup` read the meet without holding it, which keeps backups working while a window is open. If the lock is held elsewhere, the window shows a critical notice naming the path and, when known, the holder. The test gives the holder's form as the process id and host. The window then returns 1. If the lock file cannot be made at all, I let the start go on, because the folder check that follows explains that problem better. A restore should look at the same lock and refuse with a "close the program first" message. This lives behind `MeetLocks`, which also names a creation lock and a backups lock.

When a run is killed, its lock file stays behind but nobody holds it. So `removeLeftovers` runs at start and clears stale locks and the debris of killed runs. That debris is `.building-`, `.restoring-` and `.partial-` files whose suffix is a pid. Files that only resemble this, such as `.building-notes` or a partial with a different base name, must stay. A partial backup copy may only go when no one holds the backups lock. A test should show that a `create-meet` run leaves a partial in place while another process holds that lock. The start should also stay quick when empty, old lock files lie around, so no long wait on a dead lock.

For pruning, I drop the loose regex. The list now matches only the exact reasons the program writes, case-sensitively, so hand copies survive. `prune` now takes the backup just made, removes it from the list, and keeps `Kept - 1` of the others. The new file survives whatever its timestamp says. The cost is that with a clock run ahead the old future-dated files outlive newer ones. I accept that; at least the total stays at `Kept`.

Beyond this, `backup` on a missing meet must not let start-up create an empty database just to copy it. It should refuse with "No backup was made: there is no meet database …". The PDF refusal list should also treat the hold and creation lock files as belonging to the meet. That replaces the old ".creating" suffix.

The tests should cover these cases. A second window is refused with the exact notice and leaves no open database or form, and the meet file's digest and backup list stay unchanged. Restore is refused while the window holds the meet, but backups and the window's own writes go on. After a killed run, the next start succeeds. Pruning keeps the new backup and the hand copies with the count at `Kept`, and the before-restore backup is reported. Leftovers are cleared quickly and only the right ones.